The cached write-off sums used to decide whether a receipt line is open or covered can disagree with what the database's own statement would return. There are three cases. The first is a case-insensitive collation, where document keys that differ only in letter case are the same document. The second is a write-off amount that the database stores differently from the double we wrote. The third is an engine that hands the sum back with fewer significant digits than a double holds. In each case the cached figure can give a different state from the statement. It must never do that: when the cache cannot be sure, the statement should decide.

Today SettledSums keys its figures by document type and number with trailing blanks stripped, and nothing else. Under a collation that ignores case, "AB1" and "ab1" are one document to the database but two entries to the cache. A write-off reported against one spelling then leaves a stale figure under the other. I want the key to fold letter case when the database does. The comparison lives in KeyOf, which is static now. So it has to become a const member that reads a flag, and the caller sets that flag through a setter, CompareWithoutCase. I only fold ASCII A–Z. That is probably enough for these document codes, but I should check whether other characters can occur.

The one-pass hold groups receipt lines by the settled document's exact texts. Under a case-insensitive collation that grouping would split one document across several figures. Rather than teach the pass to group the way the collation compares, the caller simply skips HoldInOnePassWhenItPays when keys compare without case and loads figures per document. That is simpler than re-grouping and keeps the pass correct where it is used. There is a related case: a written key that the database may not keep exactly as we formed it. There the caller drops everything through a new Forget, so nothing held can go stale under a spelling we did not anticipate.

The second problem is Written taking a plain double. The value the database stores in LC015, and gives back on a read, may not be that double. So the caller will pass the stored value through AsStored from StoredNumbers.h, which yields an optional. When the stored value cannot be told, SettledFigure::Add marks the figure unknown instead of guessing. StateAgainst then returns Undecided for an unknown figure, and the line's state falls back to the statement. I keep counting the row in `rows` even when unknown, so the row count stays true.

The third problem is precision on the way back. StateAgainst currently builds an interval of plus or minus bound around lines times total. It returns a state only if StateIsOpen agrees at both ends. If the engine returns the sum rounded to readDigits significant digits, the value the statement compares is the rounded one. So I add a readDigits parameter, defaulting to 0 for the whole double. Rounding is monotonic, so applying AsRead to both ends and testing those still brackets every possible read sum. If AsRead cannot give a value, the result is Undecided. A loaded total and magnitude were themselves read with that many digits, so the bound grows by 2 · lines · magnitude · 10^(1−readDigits).

Alternatives I'm rejecting: widening the bound alone would not capture rounding to a decimal grid near the comparison point. Always deferring to the statement under reduced precision would throw away the cache's value. Simply treating unknown rows as zero would be wrong whenever the stored value differs in sign or size.

Tests should pin down the following. A figure with an unknown row is Undecided even when it would otherwise be clearly covered. With 15 digits, 0.1 + 0.2 against 0.3 is Covered, since the read sum rounds to 0.3. A single exact 100 against 100 stays Covered. A huge figure such as 2e13 against 100 becomes Undecided, because the read error dominates. Key folding and Forget deserve their own cases too. Existing StateAgainst cases must still pass at the default of 0 digits.